When the desktop sits idle and the server closes the quiet connection, the user's next action should just work. The client should reconnect and log in again with no error shown, the same way it already does after a server restart.

On the server side, a logged-in connection that asks for nothing within the idle timeout is closed, and the server sends a notice before closing. On the client side, TRpcClient::Call only throws ERpcError when a reply carries an error. That leaves the connection looking alive, so the next call probably fails instead of reconnecting. The fix is to treat the server's closing notices as a lost connection: the limit (-32002), the stalled line (-32003), the Login deadline (-32006) and idleness (-32007). For those codes I call Lost with the message before throwing, so the caller reconnects. I don't do this for every error code. Errors like wrong operator or a reused key leave the connection usable, and dropping it on those would cause needless logins.

The test starts a server on the same port with "--idle-timeout 1000". It navigates once, confirms a second open, then sleeps 1600 ms, which is longer than the timeout. It then navigates again. It should show that no errors reach the desktop, that a third open happened (a new connection and a new login), and that the data still loads.